The dock frame has no way to show an instrument's test results. Nothing reads the dock's test record when a test cycle ends. The "Testing Details" box has no check LEDs for audio, vibrator, visual, bump, zero and span, and no battery voltage. The battery level bar never follows the dock's battery events. The certificate is never filled or printed, and no fault sound plays. Operators should see each instrument's pass/fail checks, its battery state and its certificate, and hear the configured fault sound. The settings for that come from the main form.

Right now the frame header holds the dock link, the pinger, the pop-up menu and a placeholder certificate widget. The view interface it implements covers status LEDs, gas reading status, software type and hiding the dock tab, and nothing more. The summary LEDs (battery status, AC power, connection) exist, but gbTestDetails is an empty group box. There is no member that holds test results, no player for a fault sound and no battery gauge. When a test finishes, nothing can read the GTR record or report it.

The report logic goes into a TTestResults object that does not depend on widgets. It talks to the frame only through the DockFrameView interface, and I extend that interface with pure virtuals: LedIsOn and LedColor, SetLedShowHint, SetSummaryLedHint, SetTestDetailsVisible, SetSpanTestLabelVisible, SetBatteryVoltText, SetBatteryGauge and its visibility, PrepareCertificate and SetCertificate. The frame implements these. An alternative is to have the results code reach into the frame's widgets directly, but then it could not be tested without Qt widgets, and the controller and view split already exists for exactly this. FrameLed gains the six check LEDs, so OwnLed can map them as well. Those LEDs belong to this frame only, so their summary counterpart is null, and the "either may be null" rule of OwnLed and SummaryLed must hold for them.

In the header I add the widgets: six LedIndicators, lblMLSpanTest, edtBattVolt as a QLineEdit and gauBatt as a BarGauge. I use forward declarations, so only the .cpp pulls in BarGauge and QLineEdit. makeLed gets an optional out-parameter for the caption label so I can keep lblMLSpanTest. I also add FTestResults as a unique_ptr, StockAudioPlayer1 as the TFaultSound, and a ResultsSettings std::function that the main form fills with the program version, the certificate switches, the sounds folder and the fault sound file. It is an injected callback, the same way Settings and ResultsDatabase already are, so the frame does not depend on the global variables. ReportSettings gathers the rest: CalNow, date formatting, VOC names, dock firmware and serial, and the dock configuration read last. Each callback falls back to default settings when it is unset.

DisplayTestResults is a coroutine. It holds the link through a QPointer, because the USB cable can be pulled mid-read. Its record reader returns nullopt when the link is gone or GetTestRecord fails, and the whole call returns false when the record could not be read. PrintCertificate is virtual, so a test subclass can capture the certificate kind without printing anything. PlaySound ignores its argument and logs failures through AddLogLine. The fault sound can be triggered both from FTestResults and from the core's PlayFaultSound hook.

The battery events from VexaExpressDock1 have to be forwarded to the results object. createTestResults runs after createInstrumentComponents, so the link exists by the time OnBatteryStatus is bound. ResetBatteryDisplay hides the bar and clears the battery flags when a new instrument arrives, so the level of the previous instrument does not linger. Battery voltage is formatted with a new FormatFixed helper, which rounds half away from zero and uses the locale's decimal separator.

Tests should pin the following down. A failed or vanished link yields false and leaves the display consistent. The six check LEDs reflect the record. The span label's visibility follows the instrument. The battery gauge stays hidden until a battery event and hides again after a reset. The summary battery hint shows the gauge hint while charging. Certificate printing respects the cal and bump switches. The fault sound plays only when PlaySoundOnFault is set. FormatFixed gets cases for 209/10 giving "20.9", for rounding, and for a zero divisor.